Script statements that carry a table command have no way to reach the N-dimensional data set. Today the set can parse cell references and report errors, but it cannot run a command. Scripts need to drive tables directly, with errors attributed to the object that owns the script.

Right now CF_NDDataSet offers token helpers like ParseCellRef, which is all-or-nothing and leaves *pos unchanged on failure, plus ReportError, which returns kCommandFailed and writes the message nowhere. Nothing dispatches a table command from a script statement. I'm adding a virtual Process entry point that takes the running CF_Process, the token sequence, a cursor sitting on the command keyword, and statementEnd just past the ";". CF_Process only needs a forward declaration in the header. I'm making it virtual so derived data sets can add their own commands. An IContext parameter and a defaulted reserved argument keep the signature in line with other processing entry points, probably, but they stay unused.

Token errors go out on behalf of the owner CF_ParsableObject, not the data set, so messages point at the script's author. The contract is 0 only when the command ran and both its ")" and ";" were found, and kCommandFailed otherwise. Tests should cover these cases: a missing ")", a missing ";", an unknown keyword, and a cursor that must not run past statementEnd.